A parent process can give a "command" or "protocol" message an id, which is a JSON integer or string. Today the helper's replies to that message do not carry it. That includes the event or error it reports, the "rfcomm-write" outcome or write error after sending to the client, and the final "stopping" event after a shutdown request. The parent then has no reliable way to match a report to the request it answers, especially when several requests are outstanding. Each of these replies should echo the request's id as the same JSON value when the request had one, and stay unchanged when it did not.

The stdin reader turns each parsed line into an action. NoAction keeps reading. ReportEvent and ReportError go straight to context_.output.emitEvent or emitError. SendToClient hands the bytes to context_.bridge.writeToChannel, and the bridge reports the outcome itself through its own emitEvent_ and emitError_ callbacks. StopBridge goes through stopForTheParent and finish, which end with output.finish("stopping", reason). None of these paths knows about a request id, so replies go out without one even when the actions carry it. The actions probably carry it now as an optional<RequestId>, alongside the new id field on HelperMessage.

The OutputWriter calls are the easy part. emitEvent, emitError and finish each take a trailing const RequestId* that defaults to nullptr. A small idOf helper turns the action's optional into that pointer. stopForTheParent and finish take a defaulted id as well, so the end-of-input path and any other non-request stops stay as they are. The write outcome is harder, because the bridge builds that report on its own. I could have the reader emit the outcome itself, but writeToChannel owns the status and the byte count. Instead the bridge takes an optional WriteReporter: a pair of callbacks that replace emitEvent_ and emitError_ for one call. Every report path uses it, covering no client, a failed status and a successful write. Without an id, the reader calls writeToChannel exactly as it does now.

The reporter's lambdas capture a pointer into send.id and a reference to the output. Both outlive the call, because writeToChannel reports on the calling thread and waits until the write finishes or fails. That is documented, and it is what makes borrowing safe here. The callbacks return nothing, so I discard the emit results with (void). That matches how the bridge's own callbacks already drop them, so a broken output pipe still shows up through later reads, not here.

Tests should cover several things. A request with an integer id and one with a string id should each see that id echoed on the ReportEvent reply, the ReportError reply, the rfcomm-write event, the no-client error and a failed write. A shutdown with an id should stamp the final "stopping" event. Requests without an id, and stops caused by closing stdin, should produce output with no "id" key at all.